The delete benchmark for the PC boxes measures only a box in its natural order. A box the user has sorted by clicking a column title is never covered. Deleting one row from a sorted box is a case where the main thread can stall well past the 100 ms goal, because the delete puts the whole box back in order. It should be benchmarked too. The benchmark should check that the rows left stay in the sorted order and that the main thread does not stall. Any sort it applies must not carry over into the benchmarks that run after it.

Today BM_DeleteOnPc takes a count, resets the page tab and deletes one row or a block of rows into the DeletedBox. It times the main thread from the delete until the table shows the change, and it checks for resets, the write time and the stall probe. Nothing ever sorts the box, so the path where a sorted table has to keep its order after a delete is never timed. The comment should record why that path matters: the delete sorted the whole box again, at 490-800 ms at 100,000. The fix itself, taking the rows out where they lie, belongs elsewhere. This benchmark has to pin down that it happens.

I'll give BM_DeleteOnPc an optional column name. It defaults to nullptr, so the existing captures stay unchanged. When the name is set, the benchmark calls didClickTableColumn right after the reset, just as a click on the column title would. After the loop it checks correctness as well as speed. It takes the box as it now stands from pcList(InBox), sorts it with SmsListSort::sortBoxList by the same column in the same direction, and compares the result with tableModel()->rows(). A mismatch goes to workMissing, so a fast but wrongly ordered result cannot pass. The `true` argument should match the order the first click gives, which I need to confirm in sortBoxList. Comparing whole QVariantLists is strict, so any difference counts, including ties in date that come out in a different order.

A sort left behind would leak into later benchmarks on the same shared PageTab, and t.reset() might not clear it. So afterwards I switch to OutBox and back to InBox, because choosing another box ends the sort. showBox is defined below this function, so it needs a forward declaration above it. Last, I register a capture named one_sorted_by_date that deletes one row with the box sorted by "date", using the same sizes and 5 iterations.